The program leaves state behind for each user: a settings key, a folder under LocalAppData that holds recovery sets, and possibly a scheduled clean. There is no supported way to remove all of it. Uninstallers and careful users need one command that removes everything the program keeps for the current user. It should ask for confirmation unless told not to, and it should say which parts could not be removed.

Today the command-line actions stop at help. The only code that reaches the Task Scheduler is run_schedule. It builds the task name, initialises COM, creates the ITaskService, connects and opens the root folder, all inline, so nothing else can ask whether the user's task exists or delete it. I am adding CLI_FORGET and a yes field to CliOptions for /yes, plus run_forget. To share the scheduler code, I am moving the setup into a small TaskRoot struct whose open() returns an HRESULT. Both run_schedule and the new find_scheduled_task and delete_scheduled_task use it. I prefer this to copying the setup into forget. Those two functions return a TaskState. TASK_ABSENT covers file-not-found and path-not-found. TASK_UNKNOWN carries the error, so forget can name the part it failed to remove. find_ appends the task name even when opening fails, so the name is still there to report.

Edge cases: a failed task_name with GetLastError zero falls back to ERROR_NOT_ENOUGH_MEMORY, and a failed SysAllocString returns E_OUTOFMEMORY. The usage text, ACTION_IDS and the parser also change. The parser tests should pin that /forget parses alone and with /yes, /json and /lang. They should also pin that /yes is refused with other actions or alone, that /yes:no is refused, and that /forget is refused with /categories: or /scan.